The convert command only accepts a name relative to the working folder. An absolute path, which shell completion or scripts often produce, is refused with a usage error, even when it points at a file inside or near the folder. Convert should accept such a path and work on the same file. The three file commands (convert, take, loopback) also give vague usage errors that don't say which file is wanted. When a file fails, the error should name it. Each command's help should open with a one-line summary so the command list reads well.

Today RunConvert checks for one positional argument and then refuses anything that is empty or starts with a slash. The message is "convert takes a NAME relative to the folder". The rule has a basis: the conversion reads its source relative to the folder and keeps its working file "out.dat" there. So the name passed into TAppContext has to be relative. But absolute paths are the normal thing a user types or pastes. Refusing them is friction. The code can do the conversion itself instead of handing the job to the user.

I'll add a small helper that leaves a name alone unless it begins with '/'. For an absolute name it calls std::filesystem::relative against a.Folder, using the error_code overload so that a failed call does not throw. If the call fails or gives an empty path, the original name goes through unchanged and the conversion reports whatever it finds. A file outside the folder becomes a "../" path, which still resolves correctly from the folder, so I don't try to reject it. The other option was to resolve everything to an absolute path. That would mean touching how ConvertWaveFile builds its paths, and it keeps "out.dat" in the folder anyway, so bending the input is the smaller change. Take and loopback already go through cli::InFolder, so they stay as they are.

NeedsOne currently prints its own line with a hard-wired "zelvorsound-cli: " prefix and the command's name. The common code is gaining an error prefix that knows which command is running, along with cli::UsageError. So NeedsOne shrinks to the count check, and each command states what its one FILE is: the WAV file to convert, the take to trim and code, the take to code and decode. That moves the wording to the call sites, where the meaning is known. Guarded now also takes the file name. I expect it uses the name so that a file error says which file failed, but I still need to look at its body to confirm.

The help text needs the same treatment. Each Command's description now starts with a short lower-case summary line, which a command list can show on its own, followed by the longer paragraph. Convert's usage changes from "convert NAME" to "convert FILE", since it no longer insists on a folder-relative name. Its long text no longer carries the "relative to the folder" note, and it mentions the silence trimming in the summary. I'm also putting each Command field on its own line so the entries are easier to read.

There are a few edge cases. An empty positional stays empty, and the conversion reports it. A relative name with "./" or subdirectories is passed through untouched, as before. Folder values with or without a trailing slash should both work with std::filesystem::relative. If the folder itself doesn't exist, relative may fail, and the name is kept as given. Only names starting with '/' count as absolute, which matches the old check.

Tests should show three things. First, convert given an absolute path inside the folder writes the ".vox" beside the source and exits with kOk. Second, an absolute path in a sibling directory still converts. Third, a relative name behaves as it did. Each of the three commands with zero or two positionals should exit with the usage code, and its message should name the FILE it wants. Running help should show the new one-line summaries.